When a grant criterion is chosen, the per-station monthly reference table (Q95, Q90, Q7,10-style minimum and mean for each month) says nothing about how much flow could be granted. Users of the resumo command with --mensal and --criterio want the monthly CSV and the second page of the PDF ficha to show the grantable flow next to each month's figures. Without a criterion, the table should look as it does today.

Today textoReferenciasMensais writes a fixed header (Mês, Q95, Q90, Q<duração>,<período>, Vazão média) with a newline built into the literal. It then writes one semicolon-joined row per ReferenciaMensal, and empty optionals become empty cells. There is nowhere to put a per-month grantable flow. The caller probably already computes it per month from the criterion, so I'll pass it in as a span of optional doubles, one per row. An empty span means "no criterion" and keeps the output exactly as before. I prefer this to adding a field to ReferenciaMensal, because the reference figures don't depend on the criterion.

The header newline moves out of the literal so I can append ";Vazão outorgável (m³/s)" only when the span is non-empty. The row loop becomes index-based so each row can pick up its matching value. If the span is shorter than the rows, as with seasonal rows like "Junho a Setembro" appended after the twelve months, those rows get an empty cell rather than an out-of-range read. Callers need updating to pass the span, possibly an empty one. The test should pin down the extra header column, the per-month values (half the month's Q95 with 0,05 m³/s remaining, never below zero), and the unchanged header when no criterion is given.